A run needs to take the meter's lock before it opens the meter, and the lock is probably keyed by the meter's resource name. Today the session only learns that name by opening the meter, which also fills in the session's fields. So the name cannot be known without first touching the device and changing the session's state. We need a way to ask which resource the meter is at right now, with one find and no opening. It must leave the session exactly as it was and give an empty answer when no meter is found.

Today `InstrumentSession` learns where the meter is only inside `openMeter`. That method loops up to `kTries` times, sleeping a second on each attempt, and calls the private `findInstrument` with `kMeterExpression`. Once a match is found it calls `viOpen` on `resourceManager` with `resourceDescriptor` and sets the I/O timeout on `instrument`. The name lives in the public `resourceDescriptor` buffer. `findInstrument` is private and probably writes into the session's resource manager and descriptor. Reusing it would change the session before the caller holds the lock, and that is what has to be avoided.

So I am adding a separate public method, `findMeterResource`, which does one find on its own and shares nothing with the session. It opens a default resource manager into a local `ViSession` and returns an empty string if that fails. It then calls `viFindRsrc` with `kMeterExpression` into a local array of `VI_FIND_BUFLEN` chars. I set the last byte to zero before reading the buffer, so a misbehaving or fake library cannot leave it unterminated. Closing the local manager also closes the find list, so I don't close the list separately. The manager gets closed whenever the open succeeded, whatever the find returned. The method returns the first match only when the find returned `VI_SUCCESS`, and empty otherwise; the match count is ignored. There is no retry and no sleep. The caller asks about "now", and waiting for the device to reappear stays with `openMeter`. In the header I'll write down the contract (opens nothing, leaves every field as it was) and mark it `[[nodiscard]]`.

While editing I am also reflowing this file to the project's formatting. The one-line bodies of `slot` and `closeSessions` move onto separate lines, and the long `viLock`, `viOpen` and firmware-zeroing statements get wrapped. None of this changes behaviour. The header gets the same treatment, including the indented access specifiers and a split `deviceRequest(DeviceRequest)`.

Tests against a fake `VisaLibrary` should pin down the following:
- When the find succeeds, the method returns the name the fake reports.
- When the find fails, it returns empty, and it also returns empty when `viOpenDefaultRM` fails.
- The manager it opened is closed on both the success and the failure path.
- `resourceDescriptor`, `resourceManager` and `instrument` are byte-for-byte unchanged afterwards, both on a fresh session and on one that is already open.
- The sleeper is never called.
- A name that fills the whole buffer with no terminator comes back cut at the buffer's end rather than reading past it.

The code that takes the lock before opening still needs a look to make sure it uses this method.